When the source-world tree is rebuilt after the configuration's Ready() or Updated(), the view's selection disappears silently. The world chosen before stays the transfer order's source, and the character list and destinations keep showing it. A rebuild should report that no world is chosen any more.

Today SourceShardModel::CurrentSelectionChanged emits SelectedShardChanged with the world only when the current item is a shard row (type 1). Rebuild() resets the model inside beginResetModel/endResetModel. That reset clears the view's current index and emits nothing, so listeners still hold the old world. If the user then picks that same world again, it probably looks like no change downstream instead of a fresh start. I'll record the last reported world in a new member, m_selected, which defaults to nullptr. After endResetModel I'll clear it and emit SelectedShardChanged(nullptr). I'll do that only when a world had been reported, so a rebuild with nothing chosen stays quiet.

I'm not making every rebuild emit null, because that would wake the listeners for nothing. Downstream consumers must accept a null world. The destination model's OnSourceShardChanged(nullptr) already appears in tests, but the order and the character list still need a look. The header comment should describe this behaviour. A test should check that a rebuild after a choice emits exactly one null, and that a rebuild with no choice emits nothing.